The per-shard locking in the password budget is held together only by comments. One says the mutex "guards clients", and `make_room` is documented as "called with its lock". Nothing checks either claim, so a future edit could touch a shard's client table without its mutex and still compile cleanly. The locking should be visible to the compiler's thread-safety analysis, so that such mistakes are caught at build time.

Today each shard holds a `std::mutex` beside its `clients` table. `take`, `give_back` and `tracked` each take a `std::lock_guard` on the shard's mutex before touching the table. `make_room` receives only the bare `table&` and trusts its caller to hold the lock. Because the parameter is a table and not the shard, an annotation on `make_room` has no mutex to name. So I change its signature to take the `shard&` and bind `clients` from `place.clients` locally. The body can then stay as it is. This lets the header declare `REQUIRES(place.mutex)`, mark `clients` as `GUARDED_BY(mutex)`, and drop the two comments.

The standard mutex and lock_guard carry no capability attributes, so the analysis can't follow them. I switch the shard's mutex to `port::mutex` and the three lock sites to `port::mutex_lock`. I'm assuming that header provides annotated types and the `GUARDED_BY`/`REQUIRES` macros, which I should confirm. `tracked` is const and locks through `place->mutex`, and that relies on the member staying `mutable`. The only caller of `make_room` is in `take`, while the lock is held, so the new signature is a one-line change there. Behaviour should not change, so the existing tests should pass unchanged. The real check is a build with Clang's `-Wthread-safety` that produces no warnings. It would also be worth confirming that removing a lock in `take` makes that build warn.